Typing a value into a host's parameter field or into one of our value boxes does not work reliably. Each parameter shows styled text, for example "up to 8.0 dB", "1.50 kHz", "Q 0.70" or "70 / 30", but that text does not read back as the number it shows. Entering what is displayed, or a plain number such as "8", "12k" or "440 Hz", can land on the wrong value. What a parameter shows should read back as the same value, and plain numbers with an optional unit should be taken as typed.

Each float parameter is built through addFloat with a string-from-value function that wraps our text helpers: depthText, styleText, gainText, qText and the rest. No value-from-string function is set, so the parameter probably falls back to a plain parse of the string. That parse cannot cope with a leading word such as "up to" or "Q", with a "k" that multiplies by a thousand, or with the style's "70 / 30" form, where the second share is the real value. The ends of the style range show the names "Volume" and "Frequencies".

I'll add one parser, declared next to the text functions, and attach it to every float through withValueFromStringFunction. One shared parser fits better than one per text function, because all the formats follow the same pattern. The parser trims and lowercases the text, then maps the two style names to 100 and 0. If there is a slash, it takes the number after the last one. Otherwise it skips to the first digit, sign or point, reads the number, and scales by 1000 when the remaining unit starts with 'k'. That rule covers "kHz" and a bare "12k", and leaves "dB" and "%" alone. Speed and focus show names that stand for ranges of values, so they cannot round-trip exactly, and I'll leave them out of the round-trip check.

I'll write two tests. The first takes a spread of values across depth, sensitivity, low, high, style (at its ends and its middle), mix, output, the band gains, Q and the high-cut frequency. For each, it converts the shown text back to a value and checks that the text shown for that value is unchanged. Comparing text rather than floats allows for rounding. The second test feeds the parser plain numbers with units, negatives, padded spaces, "Q 0.7" and "Volume", and checks the expected value for each.